The parameterized-test name generators in our test suites use a lambda parameter called `info`, which probably collides with or shadows another name in scope and triggers a warning. We want these generators clean under the warning, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the KeyCase suite takes a `testing::TestParamInfo<KeyCase>` named `info`. It builds "Key", the key code, an optional "Shift" and "Debug" suffix, then "_" and the index. The logic is fine. The trouble is probably the identifier itself: `info` likely shadows some other `info` visible in these test files, such as a helper or a namespace. Under a shadowing warning, or a lint rule about it, that is noise, or an error if warnings are treated as errors. The archive table suite's generator has the same pattern. I'd rather rename the parameter than suppress the warning or rename whatever it shadows. The rename touches only the lambdas and carries no risk elsewhere.

I'll give it a more descriptive name and update every use in each body: `.param.key`, `.param.shift`, `.param.debug` and `.index` in the KeyCase suite, and `.param` in the archive suite. In the archive suite the longer name pushes the ternary over the line limit, so that expression needs reformatting. No behaviour should change. Generated names such as those with "Shift", "Debug" and the index suffix, plus "Plain" and "Scrambled", must come out exactly as before. Running the suites and checking the listed test names confirms that, and a build with the shadow warning enabled should come out clean. Other test files may have the same lambda pattern, which still needs a look.